On PyPy, handing a bytes object's data to C code through cpyext copies the whole object, which is costly for large inputs. We want a way to reach the address of a bytes object's own storage under PyPy without that copy, and to fall back quietly where this is unavailable.

Under PYPY_VERSION, host_init_builtins already fetches optional helpers such as audit and run_signal_handlers, clears any error, and turns genuine_open off if one is missing. It has nothing for getting at bytes storage directly, so C code on PyPy ends up with cpyext's copy. PyPy ships its own _cffi_backend. An FFI instance's from_buffer and cast can yield the real buffer address without the copy. I will import the module, call FFI to get an instance, and keep its from_buffer and cast as new Host members.

Every step can fail, so each step depends on the one before, and PyErr_Clear runs at the end. At least ffi_cast then stays nullptr, and callers must check them before use and fall back to the usual cpyext path. cast is only looked up once from_buffer exists, so a non-null cast also means from_buffer is set. The temporary module, type and instance are owned Refs, so they are released. The two bound methods keep the ffi instance alive. Tests should check that both members are set when _cffi_backend is present and both are nullptr when it is not, and that init still returns 0 without a pending error.